A backup can only be opened with the databases the program decodes: every other database in the file is left out of the tree. Users want to open a backup with all of its databases as nodes, including the undecoded ones, so they can see and export what is really in the file. Opening as before stays the default.

Right now BackupTree::Open reads the file, runs OpenBackupImage, and builds the index with BuildDatabaseNodes(image, path). That walk keeps only decoded databases. BuildDatabaseNodes can probably already take a Databases choice, so I give Open a `which` parameter that defaults to Databases::Decoded and pass it through. Existing callers keep working unchanged, and LoadSecondIpd, OpenBackup and BackupOpener::open can forward the same choice. Once undecoded databases are in the tree, a record no longer maps cleanly to a KnownDb. So the labels and images take the whole DatabaseNode, not `.db`. I also add databaseOf(node), which returns the record's DatabaseNode or nullptr for other nodes.

databaseByParentText must return nothing for an undecoded database, even if its parent text happens to match a known name. Otherwise the window and exports would treat raw records as decoded ones. DatabaseOfNode is for decoded databases only, and I note that in its comment. A fuzz check should pin down three things with Databases::All. The record counts must match the decoded walk. Raw fields must stay inside their record. The JSON export must be UTF-8.